When the desktop session ends through a log-out or a shut-down, the program simply quits. It does not offer to save an edited picture the way closing the window does, so unsaved edits are lost without warning. The end of the session should be treated like a close request. The user should get the usual save question, and choosing Cancel, or a save that does not happen, should keep the session running. While the user is in the middle of a command's question, dialog or long operation, the session should not end under them.

Today FormCloseQuery asks AskSaveBeforeReplacing and refuses the close when that fails, but only the window's close box reaches it. The session manager's commitDataRequest on qApp goes unanswered, so a log-out ends the program with nothing asked. I'll connect commitDataRequest in the constructor, next to the event filter. It will call a new public SessionEndQuery(MayInteract) that returns whether the session may end. The handler cancels only when interaction is allowed, because cancelling needs the user's screen, and in that case it releases the manager afterwards. When interaction is allowed and no command runs, I run FormCloseQuery inside RunCommand, as the close box probably does, so the prompts and guards behave the same. If the manager allows no interaction, I can't ask and can't refuse, so the answer is true.

The awkward case is a command that is already running, such as a question, a dialog or a long operation. Nesting another close query inside it is wrong. Instead I set AbortRequested so the running operation stops, and I return !MayInteract: the session waits if it may, and ends otherwise. The header needs the declaration. A table-driven test should cover these cases: nothing edited ends the session; Cancel keeps it; No ends it; Yes with a real save ends it and writes the file; Yes with a cancelled save dialog keeps the edit; and no interaction ends it with no prompt. It should also call SessionEndQuery from inside RunCommand and check that it refuses with interaction, ends without it, shows no message, and leaves the edit modified.